Games built into the ROM image always start as a 48K Spectrum. The snapshot loader is never told that an entry is meant for a 128 or how long its file is. As a result, 128K snapshots stored in the ROM cannot run properly. The loader should receive each ROM entry's machine choice and file length. Pogoshell-launched snapshots should keep working as they do now.

Right now loadCurrentGame hands runSnapshotLoader only the type byte and a pointer, computed as the directory end plus the entry's offset. Nothing else goes to it. The ROM directory entry is 32 bytes, and byte 21, between the type at 20 and the control map at 22, is where the builder puts the machine (kMachine48 or kMachine128). So I'll name that byte kRomEntryMachine and pass it on. There is no size field in the entry. The files are laid out in directory order, though, so the next entry's offset marks where this one ends. That holds for the last entry too, as long as the builder writes a closing entry with the end offset. I read that next offset from e plus kRomEntrySize, and I use a length only when next is strictly greater than offset. Otherwise I pass 0, so a missing or malformed closing entry means "unknown length" rather than a huge wrapped value.

The Pogoshell path has no machine or length to give. I'll leave that call in its current two-argument form and add a comment: a .Z80 declares a 128 itself, and a .SNA runs as a 48K. That means runSnapshotLoader needs a new signature, probably with defaults for the extra arguments. I also need to check that the loaders use setMachine and the new settlePages correctly. Tests should cover these cases: a 128 entry reaching the loader with its machine byte intact, the length worked out from the next offset, and a zero length when next does not exceed offset.